The preview window's caption ("ASCII form of the data [ n ]") is spelled out by hand in several places. It is also declared with an int count while callers hold size_t counts. The caption should come from one place, shared by everything that sets it, so its wording and count type stay consistent.

Today the preview-commands file has a PreviewCaption helper taking an int, but AppendDataPoint here and SetListedPoints elsewhere still build the same "ASCII form of the data [ n ]" string inline from a std::size_t count. The duplication invites drift. The int parameter would also force a narrowing conversion if callers switched to the helper. I'll move the helper into this file with a std::size_t parameter and declare it in this file's header next to MapToAxes and ApplyCalibration. That header gains <cstddef> and <string>. The preview-commands file then includes "extract/DataPointList.h" and drops its own copy.

Both AppendDataPoint and SetListedPoints should call it. Keeping the helper in the preview-commands file would make this data-list code depend on it, which is the wrong way round. Other callers of the old int signature probably need a look. A test should pin the exact text for 0 and a larger count.